Running a compiled rule is slower than it needs to be. Every built-in call, even a plain int addition, a comparison, an If or a variable read, evaluates its arguments into a list and goes through its callback. Rules are mostly made of these. They should run faster, and every result, step count and run error must stay exactly as it is today, because stored rules depend on them.

Today CMacroTree keeps a private NodeKind with four values: leaf, sequence, call and return. Every bound function except Return becomes a call, so RunNode builds an argument list and invokes the plain or control callback. I want the common built-ins computed in place from the children's values. To do that, the kinds need to move into the built-ins header as one shared enum, with the in-place kinds after RunCall. SetOIDInTree then asks the table entry which kind it is, and Return stays keyed by its name. I classify by comparing callback pointers (Add, Divide, each CompareInts instantiation, For, If and so on) rather than names, because names are overloaded. Anything returning a text stays a call, since text copies count steps by length and a shortcut would change step counts. m_Kind becomes a plain int, probably so the tree header needs no built-ins include. The call path moves into its own RunBuiltIn.

The arithmetic must not drift. The 32-bit Wrap helper currently exists twice, once in the built-ins and once in CArgument. I expose one WrapInt, plus a DivideInts that keeps the zero-divisor run error and the wrap of the one quotient that does not fit. The callbacks and the in-place run then share exactly one definition. Tests should compare each in-place kind against the callback path: overflow wraps, INT_MIN divided by -1, the exact division-by-zero message, short-circuiting in Or and And, For loops, and step counts and limits.